The sample help page documents every menu, every setting and the designer's mouse gestures, but it never explains the build shortcuts F7 and F8 or the "Stop Waiting" action. A user has no way to discover these from the help, so the page should describe them alongside the rest.

The test SampleHelpPage.DocumentsEveryMenuAndSetting loads the help page and checks that each string in mustMention appears in it. That list covers the settings keys and the designer's gestures: bold "left" and "right" plus "toolbox". Nothing covers the build shortcuts, so the help text can omit them without any failure. I am adding bold "F7" and "F8" and the phrase "Stop Waiting" to the list, and I am widening the comment to say the list now includes the build's shortcuts.

I match the bold markup, as the "left" and "right" gesture entries already do. A bare "F7" could match unrelated text, while "<b>F7</b>" shows the key is presented as a shortcut. The help page content itself still has to gain these sections. The test only pins down that the strings are present, not their wording or order. Matching is exact, so the capitalisation of "Stop Waiting" has to agree with what the page prints.